Commands that take an explicitly given socket path each connect and report failures on their own, and the autonomous-mode child tasks need the same behaviour. A missing socket file should log the failure with the quoted path, then a command-specific message, and end with the bare error code, 23 for a missing file. "Unexpected reply" reports should be worded the same way by every command. One shared, consistent behaviour is wanted.

Today the peer-link header offers oc_throw_peer_fault, the callback helpers, oc_close_socket and oc_connect_vadodor. That last one builds its own "Use VadodoR <kind> socket <path>" Debug line inline before delegating to oc_connect_local. Nothing shared covers connecting to an explicitly named socket with error reporting, and nothing shared logs "<peer>: unexpected <tag> received" before throwing a code. Callers probably repeat that code, and the new autonomous task code (oc_task_t, with its connect retries) needs a common path. I am pulling the Debug "Use <name> socket <quoted path>" line into its own function so that oc_connect_vadodor and the explicit connect share it. The VadodoR wording stays, with "VadodoR " + kind as the name.

The explicit connect wraps the log line, the socket creation and the connect, using an error_code and rethrowing as system_error "connect", in one try block. Any std::exception goes to a separate failure function. That function logs cf_what(failure) with the quoted path, then failure_text, both at Error, and throws cf_proto_code_of(&failure). I split out the failure branch so a caller that fails before it ever connects can report the same way. Both the failure function and oc_throw_unexpected are [[noreturn]]. Tests should pin down the exact two Error lines and code 23 for a missing socket file, the Debug line's quoting, and the unexpected-tag text.